Saving settings now needs short, stable names for helper files made on behalf of a given settings file. These names must be the same for every spelling of one file: case, the "\\?\" prefix, and forward or back slashes. The lock code already computes exactly such a token for its object names, but keeps it to itself. Other code should be able to get the same token rather than write its own.

Today `nameFor` in the lock module's anonymous namespace runs a 64-bit FNV-1a hash over `folded(path)`, one UTF-16 unit at a time. It writes the result as sixteen lowercase hex digits and glues them onto "Local\\ZelqConfig-" plus the purpose. Nothing outside that namespace can reach the hash. The file-writing code I am reworking probably wants the same per-path token to name its temporary and long-path copy files. If I copy the loop there, the two could drift apart. Then lock names and file names would disagree about which spellings are one file.

So I am lifting the hash and hex formatting into a public `platform::pathKey` that returns just the sixteen digits. `nameFor` shrinks to joining the prefix, the purpose and `pathKey(path)`. Its output must stay exactly as it is, so existing lock names do not change. `folded` stays private, since `pathKey` lives in the same file. The declaration goes into the lock header, with a comment saying which spellings map to one key, and the files module includes that header. A test should check three things. Equivalent spellings give the same key, and different paths give different keys. The key is always sixteen lowercase hex characters. `nameFor` returns the same string as before for a sample path.